Starting the program has several ways to go wrong that the tests do not yet catch. A second start should be told at once that the program is already running, not wait on the lock. A lock file that cannot be created must not be taken for another running start. A settings file that is a named pipe should never be opened, because opening it would hang the start. A start folder whose name is in EUC-JP or Shift_JIS bytes should be used as those exact bytes. A start folder that was removed, or is too deep to name, should give no folder at all, so that no data folder appears at the top of the file system.

The present second-start test forks a child that calls `start()` while the parent holds `instance.lock`. The parent then calls a plain `::wait`. If the child blocks waiting for the lock instead of failing at once, the whole test run hangs. I want a bounded wait that can tell "it waited" apart from "it exited with the wrong code". So I'll poll `waitpid` with `WNOHANG` up to 500 times at 10 ms each. If the child is still running after that, I send it `SIGKILL`, reap it, and return -2. A `QVERIFY2` on -2 then names the real fault before the usual comparison with 7. I also want to pin down the other side of the lock. An `InstanceLock` on a path inside a folder that does not exist must still report `tryAcquire()` as true, because a lock we cannot create says nothing about another instance.

The named-pipe row already creates a FIFO with `mkfifo`. But if a start opens it for reading, that open blocks until a writer appears, so the test would hang rather than fail. I'll run a watcher thread that keeps trying to open the path `O_WRONLY | O_NONBLOCK`. On a FIFO that open only succeeds when a reader is already waiting. When it succeeds, the thread closes the fd at once, which lets the reader see end-of-file and carry on, and it sets an atomic `opened` flag. After both starts I check that the flag stayed false. The thread lives in a small RAII struct held in a `std::optional`, so it only runs for the pipe row and is joined on scope exit.

For the start folder I'll create two sibling folders under the app dir, one named with EUC-JP bytes and one with Shift_JIS bytes. Each gets a `kemurindata` folder with `initial.ini` and an `option.ini` written from `optionLine(1, 1500, 1500)`. I write these with `fopen` on the raw bytes so no Qt encoding step gets in between. Then I `chdir` into each folder and build the `Program` from `currentFolder().value_or(QString())`. The start must show "1500", and after closing the windows `option.ini` must still be there and non-empty. The newer settings replacement path should land there too; that probably needs a look. A folder count of exactly two under the top rules out a third folder under some decoded-and-re-encoded name, and the message list must stay empty.

Going through the current working directory rather than passing the paths in directly is deliberate. It is how a start really learns its folder, and it is where a lossy conversion to text would do harm. I save the old directory with an fd and restore it through `fchdir` in a `qScopeGuard`, so later tests are not affected.

The removed and too-deep cases run in forked children, so their `chdir` calls and any failure stay out of the test process. In the removed case the child makes one 200-byte folder, enters it, and removes it from the parent side. In the deep case it nests 25 such folders, which should be far past what the system can return as a path. In both cases `currentFolder()` must return nothing. The child cleans up what it made and exits 0 only in that case.

The test needs `<atomic>`, `<chrono>`, `<filesystem>`, `<thread>`, `fcntl.h`, `signal.h` and the folder header. The checks I want stable are these: a bounded, labelled failure for a blocking second start; a true `tryAcquire` on an uncreatable lock path; no open of the FIFO; byte-exact reads and saves in both folders with no stray folder; and an empty result for a vanished or over-long working directory.